When a read that runs beyond the disc's known end fails part-way, the sector reader counts the blocks before the failing one as good. Some drives leave those blocks unsent or stale and report no residual, so stale data gets accepted. Only blocks the drive really delivered should count.

In ReadBeyond, each batch goes through IssueRead, and its good count is used as it is. When LastGood says the read did not finish GOOD, that count probably comes from the sense data, and the buffer may hold blocks that were never sent. The audio ripper gets the same treatment elsewhere, where blocks before a failure count only when a read of them alone ends GOOD. The raw batch check now also rejects any sector without a sync pattern when verifying, because audio has nothing else to prove itself by. So when the read was not good and good is above zero, I pass the count through Confirmed, which re-reads or re-checks those blocks and returns how many really hold. A zero count still falls through to the existing two-sector probe for the end of the disc.

Tests should cover a drive that times out part-way through a beyond-the-end read with no residual. They should check that unsent blocks are not counted, and that the drive's block size is restored afterwards, the way the READ(10) reset case does.